The expected-message case in the `OneMessageWithTheCountOrTheOverflow` test is laid out differently from how the project's formatter would lay it out. Running the formatter over the file should leave it unchanged, so the code reads consistently and formatting checks stay quiet.

In the `ConversionRunTest` case list, the expected message for the short UTF-16 source ends with the literal "changed\n\n" followed by `+ std::string(kLooksLikeUtf16)` on the same line. The formatter probably wants to break before the binary operator and put the `+` operand on its own continuation line, indented further than the literal it continues. I will match that layout rather than hand-align it some other way, so the formatter has nothing left to rewrite. A ternary in the UTF-16 sniffing code has already had the same kind of whitespace-only fix, so I will leave it alone.

Behaviour does not change. The adjacent string literals still join into one literal before the `+` is applied, so the message is the same text followed by `kLooksLikeUtf16`. The existing test already pins that message down, so no new test is needed. It should pass unchanged, and running the formatter afterwards should produce no further edits.